The net pane benchmarks measure how long the Unfolded Net pane takes to paint a subdivided model, but none of them turns on the stellation lines. With lines shown, the first paint of a large model can stall while the line data is worked out and every facelet is walked for its lines. Now that these lines are being gathered with the net, and the model's stellation moves into idle-time work, we need a benchmark over growing subdivisions of the cube. It should show the worst paint before the lines appear, the idle work spent getting there, and the cost of later paints.

This file already has `BM_NetPaneFirstPaint`. It builds a `corvia::bench::ProgramPane` on `kViewUnfoldedNet`, and through `ShowSubdividedNets` it makes a subdivided library cube the current model. Nothing here switches on `showStellationLines`, so the paths that change most, drawing the stellation lines and sphere sections over the facelets, are never timed. The flat-net drawing code is starting to gather those lines into the kept buffers alongside the facelets. For a model at or above `kDeferredFlatNetFacelets`, the stellation that supplies the line data (`kModelLineData`) runs in the idle work, not in the paint. A benchmark has to capture both halves of that, or it would credit a fast paint while hiding the cost that moved into idle time.

The benchmark paints the pane and keeps the longest paint as "first". It then calls `corvia::RunDeferredPaneWork()` and adds the time between paints to "work", repeating until that call reports nothing left. Taking the maximum rather than just the first paint matters. Deferred gathering means the opening paint may show only part of the net, and a later paint in the sequence may be the one that stalls. Timing the deferred runs separately keeps the stellation cost visible. After that loop, the benchmark's own iterations measure steady-state repaints once everything is kept. I report `facelets`, `first_s` and `work_s` as counters so that runs at different sizes can be read against each other. The comment above the function records how the approaches compare at 30 and 100 parts.

I use arguments 10, 30 and 100 under the name "parts", in milliseconds of real time, with 3 iterations. As with the existing pane benchmark, the iteration count is fixed, because the large case is slow and its setup dominates. The pane is 1000 by 800 on library cube 1, passed to `ShowSubdividedNets` with 0 for its other argument. If the model comes back null, the benchmark returns before touching any settings. `NetDrawSettings` is global, reached through `corvia::GetNetDrawSettings()`. So I save `showStellationLines` and restore it at the end, which keeps the benchmarks that run afterwards unaffected. This needs `render/NetDrawSettings.h` included.

I could time only the first paint, the way `BM_NetPaneFirstPaint` does. But with lines on, the point is that work moves between the paint and the idle loop, so one number would mislead. I could also flip the setting per iteration, but that would re-gather the net every time and measure something no user does.

Correctness isn't the benchmark's job. The drawing tests elsewhere check that the kept lines match the lines drawn one facelet at a time, pixel for pixel. They also check that a later paint gathers nothing new, and that a large model's line data is worked out in the idle work rather than the paint. Here I only register the benchmark after `BM_NetPaneFirstPaint`, in place of the stray blank line before the namespace closes.